`ostrova leftovers --remove` ignores `--force-quit`, while `uninstall` honours it. The two commands also build their removal list in separate copies that already disagree. Both should gather the ticked items and read `--dry-run`, `--yes`, `--delete` and `--force-quit` in the same way, so they behave alike.

Today `LeftoversCommand::run` ticks each chosen app with `setSelectionState(kSelectionOn)`. It then pushes every file item's path and size into the run without checking `isSelected`, and sets `forceQuit = false` outright. `UninstallCommand::run` does the same filling by hand, but it takes only items whose `isSelected` is set and reads `--force-quit` from the line. The two copies have drifted apart, and that drift is the bug. I will move the filling into one static factory on `RemovalRun`, which already holds the post-choice logic shared by both commands. It walks the chosen apps, takes only ticked items, sums their bytes, and reads the four flags. Both commands then end with one call to it, and the header needs a forward declaration of `CommandLine`.

Since leftovers ticks the whole app, filtering on `isSelected` should probably give the same paths as before, but I should check that ticking reaches every item. Tests should pin two things. `leftovers --remove --force-quit` must set `forceQuit`. In `uninstall`, groups narrowed by the only/keep filters must stay out of the selected paths and the byte total.